The application cannot import a consolidated or validated statement file back into the Form 24Q, 26Q, 27Q and 27EQ grids. Users need the batch headers, challans, deductee lines and salary lines of such a file read in, so the statement can be corrected instead of retyped. Any unmatched or overbooked challans and invalid PANs in the file need to be flagged for the user.

Today KepState holds, besides code lists such as gstrRemittanceList, what the open routine learns from a saved header: gstrOpenResult, gstrRevisedFlag (the first letter of field 51) and gstrFileKind, regular or correction. Nothing keeps what an import reads. The import readers run in steps. First comes the shared batch-header and challan step, then each form's deductee or salary reader, and the import ends by turning the statement into a correction. Those steps need shared state that lives across the steps.

I keep that state on KepState, beside the open-routine fields, and not in locals passed between steps. The header's correction type (field 6, "" or "C1".."C9") and deductor type letter feed the later steps. The PAN counter of the last line is kept too. Flags record an unmatched ("U") or overbooked ("O") challan, an invalid PAN (the PanFlag take reads exactly "N"), and whether the receipt-number dialog accepted a number. The flags default to false. Each import probably has to reset them before it starts, and that reset still needs a look. A test should check that after a run, only the matching flags are set.